When several engineers work on the same exchange, each desk only sees its own history. The copy preview cannot say who last changed a destination trunk, or warn that a colleague changed it after this engineer read the source trunk. Undo only looks at the local journal's last copy, and when that copy is a colleague's, the question does not say whose it is. The session should make these facts available, drawing on a team's server when one is in use.

Today the session constructor hands SafeCopy a set of hooks: the journal and the source trunk the reader has read. It records nothing about when that read happened. SafeCopy now takes three more hooks. lastChanges names who changed each destination last, readAt gives the time of the Get, and lastCopy gives the exchange's last copy not undone, made by anyone. CopyPlan needs the read time because it marks a change as someone else's only if it came after readAt. Without a valid time it counts as no one else's. So I store a readAt_ QDateTime when the reader's finished callback reports that the trunk was stored. A failed read leaves the earlier time in place, which is probably right, since the value list still holds the earlier trunk.

I route both journal questions through Team(), so a team server can answer for every desk and a plain journal still answers for this one. I don't have SafeCopy ask the journal directly. If there is no journal, lastChanges returns an empty hash and lastCopy returns nullopt. SafeUndo still falls back to its own journal's LastCopy when the hook is missing. The header needs readAt_ declared. The end-to-end test should check that undoing a colleague's copy asks a question naming them and the time. No must leave the trunks untouched. Yes must undo the copy and record the undo under this engineer.